When the server sets TCP keep-alive on an accepted connection, it ignores every failure. If the keepalive setting is too large for the kernel, the probes are silently missing. Failures should be reported once on the console, and oversized keepalive values should be lowered with a notice.

Today keepProbing is const. It calls uv_tcp_keepalive, then uv_fileno, then three setsockopt calls for TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, and discards every result except uv_fileno's, whose failure silently returns. An unsupported or out-of-range value leaves connections without probes, and nobody learns of it. Logging on every accept would flood the console. So I chain the steps into one status, translate errno with uv_translate_sys_error, and report only the first failure, remembered in a new keepAliveFailed_ member. Keeping that state means the method can no longer be const. The connection is still served either way.

The root cause is in Settings. keepalive is taken as any u32, but the kernel's idle time stops at 32767 seconds. Clamping it there with a console message also keeps keepAliveSeconds_ * 2 * 1000 within unsigned range. A settings test should pin down that 2147484 becomes the maximum.